The floor elevation table shows its numbers through the C library's printf formatting, which follows the process locale. If the host or a plug-in switches to a locale whose decimal mark is a comma, elevations and storey heights come out like "3,600" instead of "3.600". Drawings must always use a '.' decimal mark, whatever the locale. This should match the rest of the program, which is being moved off locale-dependent number text.

Right now TableText::DrawNumber takes a printf format string and a double. It runs std::snprintf into a 64-byte buffer and then draws the result. The callers pass "%.0f" for the floor number and "%.3f" for the elevation, the storey height (millimetres divided by 1000) and the roof elevation (the last elevation plus the last height). snprintf reads the decimal point from the current C locale. That locale is global state, which this code does not control, so the table's text depends on whoever set it last.

The same problem is being fixed elsewhere by routing through the shared formatter in base/GbkText.h, ckw::text::FormatFixed(value, decimals). I will use it here too rather than reset the locale around the call, which would be racy and would also affect other code. The format strings only ever varied in precision, so DrawNumber can take an int decimals instead of a format string. That removes <cstdio> and the fixed buffer, and keeps callers from passing arbitrary formats. TableText is local to this file, so the four calls here are probably the only callers, but that needs a quick check.

Edge cases: basement elevations are negative and must keep their sign with three decimals. The floor number is an int passed as a double with zero decimals, so it must print with no decimal point. Values that round at the third decimal should round the way %.3f did. A test should set a comma-decimal locale and check the drawn strings, for example "1", "-3.000", "3.600", and the roof sum.